In the report preview, the page does not visibly stand out from the area around it. The dead space beside the page should be clearly darker, and the page itself should show in the palette's Base colour (white), so users can see where the page's edges are.

The preview viewer, TReportViewer, puts the page in the middle of its viewport and leaves some dead space on either side, with the width given by deadSpace(). At present the page and that margin probably look the same, or too alike to tell apart, so the page has no visible edge. I want the page painted in the palette's Base colour and the surrounding background drawn noticeably darker. Deriving the darker shade from the palette is probably better than hard-coding a grey, so that it still contrasts under other styles. I still need to check where the viewer paints its background and where it paints the page.

The test grabs the viewport. It samples one pixel halfway into the dead space and one in the centre, both at mid-height, using the ThreePages fixture inside the preview. It asserts that the centre pixel equals palette Base exactly. It also asserts that the margin's lightness is more than 40 below the page's. The failure message prints both colour names. The margin sample depends on deadSpace() being wide enough to hold a pixel that is not on the page.